The tests put their scratch folders and files straight in the system temp folder under fixed names. Two builds running their tests at once can then share and clobber each other's files. Each test run needs scratch locations of its own, made one consistent way.

Today this fixture's SetUp builds its scratch path as fs::temp_directory_path() joined with "rsnrpz-tracer-unavailable" and calls create_directories. Unlike some of its neighbours, it never calls remove_all first, so files left by an earlier run can linger. Several other tests repeat the same pattern with their own names: some add the test name, and one builds a trace file name from the process id. Any of them can meet another build's tests in the same folder. Rather than patch each copy, I am moving the choice of location into a shared Scratch helper. This fixture calls ScratchFolder with its old name as the stem, and fixtures keyed by test name call ScratchFolderOfThisTest.

The helper presumably starts each folder empty, which this fixture never did. That suits it, but I need to check TearDown and the tests against it. The include lists get sorted too. The tests themselves should keep passing unchanged, and two test runs started side by side should no longer touch each other's scratch files.